Today the census CSV gives each generation's cooperation only as one total. It never splits cooperation against the roster's opponents from cooperation in self-play, so a user cannot tell which one drives a change. I want an optional second CSV, written per generation, that reports the two apart. Asking for it should work whether or not the ordinary census file is also requested.

Right now RunAlgorithm builds a CensusFile only when options.censusFile is non-empty. It passes in that one name and the roster, and CensusFile writes a single CSV of Census::line rows under Census::header. keepCensus builds one with an empty name when a single-island run needs the rows but no file. To add the by-sort CSV, I give CensusFile a second file name and have RunOptions carry censusBySortFile. The constructor condition then has to create the census when either name is given. Otherwise asking only for --censusBySort would write nothing. keepCensus passes two empty names. I prefer extending CensusFile over attaching a second observer, because one observer means the census is taken once per generation and both files come from the same row.

Other places must follow. The island refusal in judgedRefusal has to name whichever census option was given. The file-clash checks have to cover the new file as well, including a clash with the census file itself. Tests should check four things. A run with only the by-sort option produces that file. With only --census, no by-sort file appears. Both files get one line per generation. The islands refusal names the right option.